The test that checks a run without -m falls back to multilevel aggregation on a wide tandem queue only covers a 200 × 200 chain built through the in-memory harness, using the default rates and the default pivot threshold. I want it to cover a larger tandem of about 300 × 300 with different service rates. The model should be read from flat model files, and a pivot threshold should be passed explicitly. That way the fallback message and the answer are checked end to end, the way a user actually invokes the program. The result should still agree with gth's elimination.

At present the test builds a 200 × 200 tandem with tandem(K) at rates 1.0, 1.5 and 2.0. It runs it twice through runWith, once with no options and once with -m gth. It looks for "; continued with mla, as -m auto picks." in the default run's lines, then compares the two probability vectors with statesAgree at 1e-8 against a normwise floor of 1e-7. All of that goes through the harness's own feeding of edges. It never exercises reading a model from disk, and it never passes a pivot threshold like -t 1e-5, which changes how the elimination fills.

I want a version that matches a real invocation. It should use a 301 × 301 chain (K = 300), an explicit -t 1e-5, and a state probability file written with -f and -O. To vary the chain I first let tandem take lambda, mu1 and mu2 as arguments. The old values become the defaults, so the other callers keep their current chains. The new test uses 1.0, 1.3 and 1.1. With these rates the second queue is barely faster than arrivals, so the probability mass spreads across the grid rather than piling up in a corner.

Writing the model means producing three files in a TempDir: t.arm, t.var and t.pvtype. The arm file has a header "1 n" and then one line per state. Each line is the 1-based state number followed by target/rate pairs and a terminating 0. I group the edges by row first; tandem emits them in state order, but concatenating per row is clearer. The var file names one variable, Queue1, and gives each state the first queue's length i / (K + 1). The pvtype file declares that single performance variable. The run then gets -P p, -S s and -E with the base name "t", -G pointing at the model directory, -s for an output prefix, -N, -t 1e-5, -f, -O pi.txt and -o r.txt. I reuse the same argument vector and append -m gth for the reference run. Both runs write the same pi.txt, so I read the default run's probabilities before starting the second one.

To read the probabilities back I need a small parser, which is why sstream comes in. It keeps only lines that start with a digit and contain ", ", and takes the number after the comma as the probability. That skips any header text, though I should check the -O format to confirm each state line really looks like "index, value". I assert that gth's vector has exactly n entries, so a parsing slip fails loudly instead of comparing empty vectors. If the default run's vector came back short, statesAgree should catch the mismatch, but that is worth confirming.

The tolerance needs care. The values come back through text, so they carry only as many digits as the file prints, and the default run uses a different method from gth under a loose pivot threshold. I keep the 1e-8 relative check but raise the normwise floor to 1e-4 of the reference. Tiny states in the far corner of a 90,601-state grid would otherwise fail on printing precision rather than on a real disagreement.

What the test has to pin down is that a plain run with no -m, reading flat files with -t 1e-5, exits with status 0 and reports continuing with mla in the -o output. It also has to show that the default run's answer agrees normwise with gth's. The comment should describe the new size, the file-based input and the threshold, keeping the claim that the factors would fill some 60 times the chain. That claim is probably still true at this size, but I should check it.